The generic viewer test assumes every demo table gets the generic viewer, and it keeps a fixed list of the three tables (events, persons, photos) that have a viewer of their own. Two system-case viewer modules are now registered, and some system-case tables have a viewer of their own and no generic viewer row at all. With those modules in the demo, this test breaks. It should work out from the registry which tables have the generic viewer and which need it asked for by name. It should also still make sure that many tables are checked.

Today the test walks every table in the model and asks for a TKavGenericViewer on each. It passes an empty viewer name, except for a hard-coded list of kEvent, kPerson and kPhoto, where it names the generic viewer because the HTML viewer comes first there. That list stands for "the tables with a viewer of their own". Once the system-case and museum system-case modules are in the viewer module list, the list is wrong. Some tables now have a higher-priority viewer, and some have no TKavGenericViewer row in app__viewer_tabell at all. For those, the generic viewer should not be offered, so asserting a non-null viewer fails.

I could extend the constant list with the new table ids. But then it would go stale again with the next module. I would rather read the facts from kav_metadata through TestDatabase::shared(). Tables with any app__tabell_viewer row at prioritet below 99 get the viewer by name. Tables in skjema__tabell with no generic row in app__viewer_tabell are skipped. Both queries return a comma-joined string_agg that I split with SkipEmptyParts, so an empty result gives an empty list. I compare ids as strings.

Skipping tables could make the loop hollow, for example if a query goes wrong and filters everything out. So I count the tables checked and expect more than 20. The version-table tests elsewhere also count registry rows. They now need to remove every viewer other than the generic one, plus the packages only those viewers named, rather than only the HTML viewer. I should check that their fixtures still hold.